The C++ sources do not follow one consistent layout. Include blocks are not sorted alphabetically in some headers: in this one, the QCoro include sits after the QtCore group. Long Q_PROPERTY declarations and constructor signatures wrap in inconsistent ways. Initializer lists, brace placement and template spacing differ from file to file. As a result, every formatting pass or editor autoformat produces noisy, unrelated churn in reviews. The wanted outcome is that the whole codebase conforms to a single formatting style with no change in behaviour, so that later diffs show only real edits.

In this header, the MacSession class declares its includes with the QCoro include listed after the QtCore ones, which is not alphabetical order. Two Q_PROPERTY lines, for isQuickAddComposerPresented and isMainWindowPresentingSheet, run past the column limit on a single line. The constructor taking MacSessionAuth, MacActivationRouting, observe and parent is split over two lines even though it fits on one within the wider limit. Other files show the same kind of drift: comma-first initializer lists, attached braces on function bodies, and `template<` written without a space.

This looks like a project-wide reformat against one agreed style. That style probably has a column limit of about 120, sorted includes, function braces on their own line, and initializers packed after the colon. The alternative is hand-editing only the worst spots, but that would leave the tool and the code disagreeing, and the churn would come back on the next run. So I apply the formatter uniformly and accept a broad but purely mechanical change. Reordering includes can matter if a header depends on an earlier one being included first. QCoroTask and the QtCore headers should be self-contained, but I still need to check that each reordered file still compiles.

Nothing semantic changes here: the property names, READ/NOTIFY pairs and the constructor's default arguments (observe = true, parent = nullptr) stay exactly as they are. Moc must still parse a Q_PROPERTY whose opening parenthesis is followed by a line break, and I expect it does. There is no new behaviour for a test to pin down. The useful check is that the full build and the existing test suite pass unchanged, and that a second formatter run yields no further edits.